Parsed JSON trees hold one shared string for each repeated key or short value. Every copy of such a string and every freed member bumps one shared atomic reference count, and large replies pay for that. Repeated texts should stop costing reference counting. The extra memory must stay bounded for the whole program, and parse results must stay correct once that bound is reached.

Today the parser's per-thread table of small sets by hash makes equal short texts share one QString, so they are decoded once. The catch is that a reply's tree holds that same string in every object. Each copy takes a locked increment, and each member of a freed tree takes a locked decrement, all on the one count of that text. I want a text that is found again to move into memory that is never freed, handed out through QString::fromRawData so that copies touch no count. I'll allocate per-thread chunks of about 16 KB, link them from a global atomic list so they stay reachable, and draw them from a global budget of 512 KB. When the budget is spent, the text stays an ordinary shared string. An unbounded arena isn't acceptable.

The header comment needs to say this, and its per-thread figure rises from about 350 KB to about 370 KB. Tests should check two things. Trees kept from earlier rounds, including one parsed on a thread that has since ended, must still read whole. A text with about 800 KB of repeated keys and values, more than the budget, must still parse identically.